Three serving sources each keep their own private helper for comparing names while ignoring ASCII case, and the copies have drifted. The Accept-Encoding negotiation code and the request code fold only the first argument, so they quietly assume the second is already lowercase. A third copy folds both sides. This duplication invites further drift and makes it unclear which rule holds where. I want one shared case-insensitive comparison for HTTP text that all of these places use. Content-coding negotiation must behave exactly as it does today for every header a client can send.

In the encoding code, `SameName` compares two views of equal length. It lowercases each character of `a` in the A–Z range and compares it to `b[i]` unchanged. That makes it case-insensitive only when `b` is already lowercase. Every call here passes a lowercase literal second: "q" when checking the parameter name inside `ReadElement`, and "*", "gzip", "x-gzip", "zstd" and "identity" when `NegotiateCoding` picks a slot. So the one-sided folding works today. It is a trap for the next caller, though. The request code has the same one-sided helper under the name `EqualsIgnoringCase`, and another file has a symmetric version that folds both characters.

I'll take one `EqualsIgnoringCase` from a shared `serve/http_text.h` and delete the private copies, rather than keep `SameName` and fix it in place. Patching each copy would leave three definitions free to drift again. Renaming `SameName` to match the others also keeps call sites uniform across files. The shared version should probably fold both sides, like the third copy does, so argument order stops mattering. With lowercase literals on one side, folding both gives the same answers as before, so negotiation results should not change. The helper still compares by length first, so "gzip" never matches "x-gzip" by prefix. Only ASCII letters are folded, and other bytes are compared exactly.

All three files need the new include and lose their local definitions. The shared header and its source must exist and be part of the build, and I still need to check that nothing else referred to the removed helpers. Tests should pin down mixed-case coding names such as "GZIP", "X-Gzip", "Zstd", "IDENTITY" and "*". They should also cover an uppercase "Q" parameter name, for example "gzip;Q=0.5", which must still be read as a q-value. Finally, a unit test of the shared helper should pass uppercase in either argument.